The tick audio test expects a PulseAudio server started through the with-pulseaudio.sh wrapper. Many desktops now run PipeWire, and its PulseAudio compatibility should meet the same timing promises. The test's description and its failure message should say that a PipeWire run through a with-pipewire.sh wrapper is also valid. Then whoever runs it knows either server is accepted, and PipeWire regressions get caught too.

Right now the test's header comment says the tick is checked "as a PulseAudio server hears it", run through with-pulseaudio.sh. If PULSE_SERVER or QUARNEL_NULL_SINK is empty, initTestCase fails with a message that names only that script. The checks do not depend on PulseAudio itself. They record the null sink's monitor with parec, timestamp the recorded pieces on this process's clock, and compare them against when problems are shown. So a PipeWire server that provides the PulseAudio protocol and a null sink should satisfy the same checks. Only the wording ties the test to one server.

I keep the environment check exactly as it is. Both wrappers will probably export PULSE_SERVER and QUARNEL_NULL_SINK, so nothing needs branching on which server is running. I change the header to "a sound server" and name both scripts, and I widen the QFAIL text to mention with-pipewire.sh. That script has to exist beside with-pulseaudio.sh in tests/audio, and it still needs a check that it sets both variables. No new test case is needed. Running the existing suite under each wrapper is the check, including the timing bounds such as the 50 ms start window.